During the PageRank phase, the crawl's worker thread makes one blocking call into the window's thread for every page in every iteration. For a large site this costs hundreds of thousands of round trips. The benchmark case is 20,000 pages × 40 iterations, or 800,000 messages, against a target of under 20 seconds. The UI spends that time handshaking instead of crawling.

The rank phase should hand the window each iteration's ranks in a single call, so the PR column still updates per iteration at a fraction of the cost.

Today the handler takes a code, a record pointer and a number, and nothing else. Send passes these to Deliver, which stores them in a Call and posts ServeCalls to the window's thread. The worker then blocks until the handler has run or Stop releases it. In the rank phase this means one CP_RANK_CHANGED per page per iteration, followed by CP_ITERATION_DONE. ServeCalls already tries to soak up back-to-back calls for a few milliseconds, but the round trip per record is still the cost.

I want to extend the handler, Send, Deliver and Call with a fourth argument: a pointer to a RankIteration that is non-null only with CP_ITERATION_DONE. The crawl then stops sending CP_RANK_CHANGED. I could add a separate message type or a second handler instead. Widening the existing blocking call is simpler, though, because it keeps the one-slot Call and the existing lifetime argument. Only Stop, on the window's thread, releases the worker, so the ranks object, like the record, stays alive for the whole handler. Send defaults the pointer to null so existing per-record callers don't change. The notifier opts in with TakesWholeIterations and forwards OnIterationDone as CP_ITERATION_DONE carrying the ranks.

Every handler needs updating: both dialog front ends and the progress-rows OnCrawlProgress, which has to read the ranks from the iteration instead of from individual rank messages. The benchmark should send one CP_ITERATION_DONE per iteration with a RankIteration and report cells per second. It must still find all rows present. A test should pin down that the ranks pointer is null on every other message, and that Stop during a pending iteration call releases the worker.